A freshly created database ships its example buildings exactly as the seed scripts insert them. None of them carries the results a calculation stores, so a new user who opens an example sees an uncalculated building. The buildings would only hold results after someone runs Calculate by hand. The created database should have every building except the template already calculated, the same way the Calculate command does it. A building that cannot be calculated should make creation fail with a message naming that building. The finished file should leave no journal or WAL files beside it.

Today CreateDatabase makes a temp file beside the target and runs FillDatabase on it. That opens a raw sqlite3 connection and executes the scripts in one transaction, then commits. After that the temp file is moved into place. On any failure the temp file and its "-journal" companion are removed. Nothing computes the buildings, so the stored result columns of the example buildings stay whatever the scripts wrote. The test side now wants to compare example buildings row by row and check HEATINGPERM2 against ranges per building. That only makes sense if the shipped file holds real calculated results.

I don't want to write a second calculation in SQL or reproduce the results in the scripts, because they would drift from the code. Instead I'll add a step after filling that opens the temp file through TDatabase. It uses TDataModuleBuildingData the same way the Calculate command does. The step reads all IDs from Buildings in rowid order and skips the one matching TemplateBuildingName() with SameText. Each other building goes through OpenBuilding and then CalculateBuilding, all inside one TTransaction. Without an error report a calculation failure just passes on, so I also check IsCalculated() afterwards. If it returns false I throw, since "no envelope area" is the likely cause. I track the current ID so the message says "Calculating the building X: …", and falls back to "Calculating the buildings: …" when the failure isn't tied to one building.

Error classification should match FillDatabase. I'll lift its inline list of SQLite codes (FULL, IOERR, CANTOPEN, READONLY, PERM) into IsFileProblem and use it in both places. For EDatabaseError, a failed Open (Db still null) or a file-type errcode on the handle becomes FileError, and everything else becomes SqlError. Any other std::exception from the module is treated as SqlError.

TDatabase probably switches the file to write-ahead logging when it opens it, and that mode persists in the file. The shipped database should stay in rollback-journal mode so opening it creates no side files. So before closing I run PRAGMA journal_mode=DELETE and throw unless it answers "delete". The unique_ptr then closes the connection when the function returns, before MoveIntoPlace runs, so only the single file gets moved. Because WAL may be active during a failure, the cleanup in CreateDatabase must also remove "-wal" and "-shm", not just "-journal".

Edge cases: an empty Buildings table just commits nothing. A template whose name differs only in case is still skipped. If an exception escapes mid-loop, the transaction object should roll back when it goes out of scope. I still need to check that TTransaction actually does this, and that closing the handle releases the WAL before I delete the files. The includes need UnitBuildingData, Database, Dataset and UnitConstructionObjects, plus memory for the unique_ptr and variant for std::get on the column value.

Tests should pin down several things. Each example building in the created database has HEATINGPERM2 inside its plausibility range. Recalculating a building through the module leaves every stored row of Buildings, Months, Grounds, LayeredComponents, Layers, Windows and Doors identical, including the storage class and exact real values. The template remains uncalculated. The file comes out in delete journal mode, with no -wal or -shm files left next to it.